The built disc can end up with two entries in the same folder whose names differ only in letter case; the Planilha demo's folder is one such case. The disc is read without regard to case, so one of the two gets hidden. No such clash should be produced, and one should never slip back in unnoticed.

The tree is written onto the host file system, which may tell capitals apart, so a slip in spelling goes unnoticed while building. The disc, though, looks names up without regard to case. The Planilha demo is filed under "Demos/aplic/Planilha", and its program is listed under the same path. Other application demos probably spell that folder "APLIC", so two sibling folders appear where one was meant. I spell it "Demos/APLIC/Planilha" in both places, so DirectCommand and the listed program point into the single folder. Every other path table still needs a look for the same kind of slip.

Fixing this one path would not stop the next slip, so I add a test that walks the whole built disc. It uses QDirIterator with Subdirectories, AllEntries and NoDotAndDotDot. Each entry is keyed by its absolute parent path plus its lowercased file name, and any repeated key is reported with the entry's path. The parent part is left as it is: if two parent folders clash, the test already reports that clash at the parent's own level. Lowercasing with toLower is enough for plain names. The test should fail on any file or folder pair that clashes this way anywhere in the tree.